In a run split into windows, every reach of a process's share keeps its full routing run (state, outcome, sums) in memory for the whole run. That includes reaches not yet reached and reaches whose last window is already written. Memory should follow only the runs in progress, and restart files and outcomes must stay exactly as they are now.

Today `Share::runs` is a plain vector of `ReachRun` with one entry for every share slot, sized up front. Nothing frees an entry, so the routing state of every reach stays alive until the share goes away, even after `Close` has taken its outcome. I'm changing `runs` to hold owning pointers. `RunOf` will create a run the first time a slot is routed, or when `LoadRestartStates` fills in its restart state. `Close` will move the run out, take the outcome from it, and let the run go. A shrink-to-fit or clear-in-place approach would still leave a full `ReachRun` for every slot. Owning pointers leave a null for slots that are not started or are already closed.

This makes order matter in the window block writer in this file. It currently pushes `share_.runs[s].state` after `Close`, which would then read a run that no longer exists. So the restart state has to be taken before `Close`. On the last window it can be moved, because the run is about to be dropped. On earlier windows it must be copied. `Close` dereferences the run, so whether it is ever called on a slot that was never routed or restored still needs a look. Tests should check that restart files written mid-run and at the last window match the current output byte for byte, and that outcomes and forcing volumes are unchanged.